Splitting a line into words handles every byte through the full separator, brace and two-byte-character logic. That makes it slow on long lines, which are mostly ordinary ASCII. Splitting should get faster, and it must return exactly the same words and boundaries as it does now.

Today svlib_SplitWords takes one byte per pass of its loop. For each byte it asks whether that byte is a separator (tab, newline, blank), a brace or a lead byte, and then decides whether a word starts or ends there. Inside a word, almost every byte is plain ASCII and changes nothing. I can skip runs of such bytes. I build a constexpr 256-entry table marking the bytes 1 to 0x7F that are not tab, newline, blank, '{' or '}'. When in_word is set and the current byte is plain, I advance p until the next non-plain byte and continue the loop, so that byte goes through the normal logic. A table lookup is cheaper than a chain of comparisons and still stays readable.

The terminator is not plain, so the inner loop stops at the end of the string. Bytes from 0x80 up are not plain either, so lead-byte handling, and whatever it does with the following byte, is untouched. '\r' counts as plain, which matches IsSeparator. Tests should confirm identical output for braces next to words, tabs and newlines, two-byte characters inside words, '\r', and a word that runs to the end of the line.